Under a low open-file limit (ulimit -n), the background committer lets enough copies pile up that the file being worked on can fail for want of descriptors, and a failed -out then ends the whole run. Handed-over copies should be kept few enough to stay within the limit. A full disk or quota should also be recognisable as such.

This POSIX layer answers questions about errors, like IsOutOfDescriptors and MeansReadOnly, but it cannot say how many files the process may have open, and it cannot say whether the last write failed because the disk was full. The committer needs the first. It holds three descriptors per handed-over copy and keeps a few for the current file, and today it batches up to kBatchFiles with no regard to the limit. I'm adding MostOpenFiles, which reads RLIMIT_NOFILE through getrlimit. If the call fails, or rlim_cur is larger than an int can hold (RLIM_INFINITY among those values), it returns INT32_MAX. The queue can then clamp on that number without any overflow.

I'm also adding LastErrorMeansFull, checking errno for ENOSPC or EDQUOT, so callers can report a full disk or an exceeded quota distinctly. The Windows side returns 8192, the C runtime's descriptor ceiling. It checks errno together with GetLastError, because a reservation fails there with a system error rather than an errno. A test should set a low RLIMIT_NOFILE and confirm MostOpenFiles reports it. It should also confirm that an unlimited setting yields INT32_MAX.